The Kelt printer's parallel-port path is a separate hand-written branch that sends bytes straight through EnviaByteLpt, outside the shared line handling the serial port uses. The parallel port should behave like any other line, so the sending code can treat parallel and serial the same way.

Today the Kelt send path checks whether the family is the parallel one. If it is, the path loads the port driver, pushes each byte with EnviaByteLpt, logs the packet and returns. The serial branch instead goes through a Canal on the printer slot. Because of this the two branches cannot share the new common send-and-answer code, which works on a Linha and needs a Canal. So I am declaring in the parallel header a factory, NovoCanalParalelo, that wraps the port in a Canal. Opening it loads InpOut. Escreve sends byte by byte and stops with false at the first byte the printer refuses. Cts is always true, Le always ends on Prazo because the port is write-only, and Descarta does nothing. An optional flag logs each byte as "[i]=XX" before it is sent.

I am returning a unique_ptr rather than putting the port in a global slot. This way the caller owns a fresh one for each send and can point linha.canal at it. The caller sets registraBytes only for plain sends with no CTS wait and no status reply, and only when lpt is set. Tests should check three things: Escreve stops at the first refused byte, the hex logging matches the byte index, and Le never returns data.